The command-line tool needs a "bake" command alongside list, eval, render, join and serve. When someone mistypes a command or gives none, the error message should list bake among the available commands, in its place after render, so users can find it.

The refusal tests in LongAndControlInput pin the exact text given for an unknown command or none at all. Today that text is "expected a command: list, eval, render, join, serve", with ", not \"rendr\"" appended when a wrong word is typed. Once bake becomes a real command, the list the parser prints has to include it, so these expectations have to change to "list, eval, render, bake, join, serve". Bake goes right after render because it is probably a close relative of rendering. I expect the message to be built from the command table rather than typed out by hand, so the order in that table sets the order here, and I should check that.

Other files carry the real work: registering bake, parsing its arguments and implementing it. Here I only update the two expectations so they stay exact matches. One case is a mistyped command ("rendr"). The other gives only an option and no command ("--module rendr.so"). Both must show the full, ordered list, which would also catch a missing entry or a wrong order.